The test fixture's channel builder has a generic name, `KmxCh`, that hides what it makes. The builder is also wanted outside the unit tests, for example in the main-window startup test that writes logger recordings. The name should say that it builds a Celsius temperature channel. Every test that uses it should keep passing with the new name.

The index-update test rewrites a.kmx with a channel from `aotest::KmxCh("5A2C0001", 1, aotest::TreeTime, 60, {1100, 1110, 1500})`. It then pushes the file's time forward and runs the update, so that only the changed file gets new rows. The builder gives no hint of the unit or kind of channel. A reader has to guess that raw values like 1100 are temperature readings. Now a main-window test builds recordings through `KmxFixtures::CelsiusCh` and `doc.Xml()` directly, so a clear, public name matters more.

I am renaming the builder to `CelsiusCh` rather than adding a second alias. Two names for one thing would drift apart. The rename has to reach every caller: the extraction tests, the host setup, the tree fixture's setup and its `Zero` helper, and this update test. The arguments and the written bytes stay the same, so no expectations change. A plain build and test run will show whether anything still calls the old name.